The mesh, its topology counts and the cut-mode and pick state all live as loose globals in the base store. Any code can read or write them, the frame renderer silently reads and writes them, and nothing ties a picture to the model it was drawn from. I want the model and the user's interaction state held as whole values the app session owns, with rendering taking them explicitly. I also want an in-place edit to a vertex to force a fresh frame by an explicit signal, not by luck. The frame tests must check the same behaviour through this shape.

Right now the frame tests include the base store and drive everything through globals. `renderFrame()` takes nothing and writes `pickedElement` and `pickedCutKind` as a side effect. `buildTopology()` works on whatever mesh the store holds. The assertions read `vertexCount`, `faceCount`, `faceA` and `boundaryLoopLength` straight off the store, and read `vertexCutMode` and `faceCutMode` the same way. The kept-picture test also watches a `scenesRestored` counter to tell a restored frame from a redrawn one. When it moves `vertexY[2]`, it relies on the frame somehow noticing and drawing afresh, even though every count is unchanged.

The cause is that model data and interaction state have no owner. The session is moving to a `currentModel` of type `Mesh` and an `interaction` value that holds `picked` (with `element` and `kind`), the cut-mode flags, `cutModeActive` and the `cuts` bookkeeping. So the tests have to include the session header in place of the store. `renderFrame` becomes a function of the model and the interaction, and it returns the new pick rather than writing a global. Every place that used to call `renderFrame()` bare now assigns the result back to `interaction.picked`. That is what the main loop will do, so `holdKey` and each test behave as the real frame does. `buildTopology` and `findEdge` take the model explicitly as well.

I could keep thin global aliases pointing into `currentModel` so the tests barely change. That would keep the old hidden coupling alive, and the renderer could still reach around its arguments. Passing the model and interaction explicitly makes that coupling visible and testable, so I prefer it. The cut tests and the fuzz support change in the same way. `StoreCopy` takes and restores through a `Mesh&`, and `pick` fills `interaction.picked` directly.

The scene cache needs care. A vertex moved in place keeps every count, so anything keyed on counts would wrongly restore the old picture. The intent is that a mesh carries a revision and `touchMesh(currentModel)` bumps it after an in-place edit. The test then makes the edit, touches the mesh, renders, and expects the picture to differ from the kept one. It also expects a forced fresh draw (`forgetScene()`) to give the same picture as the touched frame. I drop the `scenesRestored` counting. The picture comparisons already show that the cached and fresh frames agree and that the edit is seen, and the counter probably does not survive the move. The pick is still compared across `forgetScene()`, because the returned pick must not depend on whether the frame was cached.

Edge cases to keep covered: the setup resets `interaction.picked.element` to -1 rather than the old global. With no model loaded, the cut modes must still draw and click harmlessly. In that case the pick comes back as element -1 with kind 3 once face mode is on. A click leaves `faceCutMode` at 0 and `vertexCount` at 0. For vertex mode, a held button must not cut twice, and Enter must undo back to 8 vertices with no boundary edges. The face-mode test reads the picked triangle's corners from `currentModel.faceA`, `faceB` and `faceC`, and expects them at index 11, just past the face count of 11, after the cut.

Beyond the tests, the main loop must store `renderFrame`'s return into `interaction.picked`, and every other reader of the old store globals needs a look. The tests should pin down four things: the returned pick matches the highlighted element and kind, cut results land in `currentModel`, mode flags land in `interaction`, and a touched mesh never reuses a stale picture.